On a drive whose reads take time, a command that ends early, or a vote's read whose other sectors the drive already holds, comes back fast. Today that counts as the cache answering re-reads it should have forgotten. The cache is then grown too large to defeat, and a clean disc is reported damaged. A read should be taken as answered from the cache only when the fast sectors show it.

Today Ripper::readRun sets fromCache when any single sector is both fast and a re-read that the model took for gone. The wrapper's noteFast grows the cache whenever any sector came back fast and the history saw a fast re-read. One or two stale sectors inside an otherwise warm command are enough to trigger both. The fix is a shared helper, answeredFromCache. It splits the delivered sectors into commands using `starts` (null means one command), and it requires, per command, that the count of sectors both fast and gone be non-zero and at least a tenth of the command's length. I put it next to cacheKBOf so both callers use the same rule, rather than tuning each loop separately.

Only the first `got` sectors are counted, but command spans run up to `delivered`, so a truncated read still measures against its full length. Both callers build a `gone` vector: readRun from reread, the wrapper from freshOne. noteFast takes the result as `forgotten` and keeps lastFast_ as before. The answeredFast comment needs updating to match. A timed WideEndShort test should pin this down: pace set and short transfers near the end, expecting an exact rip and no grown cache.